The text-scanning benchmark measures how fast the number scanner reads a large grid of floats from memory and from a file stream. It does not measure the DPD components that users actually run on such files. Nothing tells us how fast a large .Dpd_den density grid imports into a mesoscale document, how fast it reloads into a field that already holds a grid (as each frame of a run does), or how fast a multi-million-bead .Dpd_xyz file imports. We want these measured: throughput in MB/s and values/s, and the heap peak per grid point or per bead.

At present the file builds a grid of text once, through GridText() with kPoints values. It times scanning that text from memory and from a host file stream, and times stream extraction beside them. A single Rates(state) helper reports MB_per_s from GridText().size() and values_per_s from kPoints. That helper is fine for in-memory text, but it hard-wires those two sizes. Any benchmark that reads a file of some other size, or counts three coordinates per bead, cannot use it as it stands.

The gap is that the scanner is measured alone. The components built on top of it are not measured at all: the DPD density importer, the DPD_DenLoader object loader, and the xyz importer. A regression in the component layer (document setup, field allocation, extra copies) would go unnoticed. Memory use also matters here, since heap growth per point on a 256-cubed grid adds up quickly. So I want the peak heap of one counted pass next to the timing.

I'll split Rates into a general form that takes the bytes and values per iteration. The old Rates(state) stays as a thin wrapper, so the existing three benchmarks keep reporting exactly what they do now.

For the inputs, the den file reuses GridText(). I write a header line (the three 256 sides, 0.5, and a comment) and then the same text into a scratch file once. The grid side of 256 matches kPoints as its cube. The xyz file is built with the test support's DpdXyzContent and MakeDpdXyz, one molecule template of 40 alternating A/B beads repeated 100,000 times. Both are built lazily in function statics and return an empty path if the write fails, so a benchmark can skip with an error rather than crash. Rates for these use std::filesystem::file_size on the written path, so MB_per_s reflects the real file bytes, header included.

A shared Measure template does the common work. It takes a counted pass through cvbench::Counted to get the peak, then runs the timed loop. In that loop the drop step runs with timing paused, so tearing down the document is not billed to the import. If any pass fails, it calls SkipWithError.

MeasureImports creates a fresh mesoscale document per iteration through the component host and imports by ProgID. The object-loader case is different on purpose. The field is created once and loaded once before measuring, so every timed load goes into a field that already holds the grid, as a run's next frame would. Its drop does nothing. One consequence is that the counted peak for the loader reflects reloading, not first allocation. That is the intended measure, but it is worth stating in the comment.

The rest needs checking, not assuming. bench/component_host.h has to provide TheHost, NewDocument and Import. The includes for datamodel/fields.h and the test-support header must be reachable from the bench target, which probably means adjusting the benchmark's build dependencies. The ProgID strings must match the registered components, and the bench should be run once to confirm none of the three is skipped. The numbers themselves will vary by machine. What matters is that all three report MB_per_s, values_per_s and their peak counter. The old benchmarks should also keep reporting their counters unchanged.